The transfer dialog accepts any reply as the answer to the request it is waiting on. It does this even when a slot's frame already holds the next request. A late or foreign reply can then be taken as confirmation of the wrong step. The dialog needs to tell which request a reply actually answers and ignore replies that belong to another one.

At present TPX400Protocol only offers m_text and ASCIIProtocol(), which is the text of what the slot will send next. Once the next request is queued, that no longer describes the exchange the result stream answers. The base component now keeps exchangeFrame() and hasExchanged(). I want an AnsweredText() that rebuilds the request text from that frame. Byte 0 appears to hold the end index, and the text runs from index 1 to that end. Head and foot are control characters, so I trim bytes at or below 0x20 from both ends. Before any exchange has run, I fall back to m_text.

Reading the slot's current frame instead would repeat the original bug. takeReply in the transfer form then compares AnsweredText() with ASCIIProtocol() and refuses a mismatch. A test should pin down the following cases: the trimming, an empty frame where from equals to, the fallback before the first exchange, and a reply that arrives after a new request has been queued.